On a scaled screen the program's text looks wrong. The layouts ask for "MS Sans Serif", and that is a bitmap face. On a 125 %, 150 % or 200 % display it is drawn in its nearest fixed pixel size and then enlarged, so labels, counters and the worksheet text look coarse and blocky. Every control should be drawn with an outline face that scales cleanly, and each font should keep its point size, weight and slant. The high-DPI test only checks a factor of 2. It should also cover the fractional factors people really use, and it should catch any control that is still drawn with a bitmap face.

Today the high-DPI test's `main` always sets `QT_SCALE_FACTOR` to 2 before the application starts. Its slots then hard-code 2.0 in several places: the device pixel ratio of the window and its children, the grabbed pixmap's ratio and its size, and the density passed to `iconPicture`. So the test only checks the doubled screen. It says nothing about 125 % or 150 %, where rounding and font rendering behave differently. It also checks geometry and icons but never which face actually draws the text.

The problem is the family names the layouts ask for. "MS Sans Serif" resolves to a bitmap font where one is installed. A bitmap face is drawn at its nearest pixel size, not at the layout's size, and a scaled screen then shows it blown up. "Courier New" is an outline face on Windows but may be missing elsewhere. I want one place that turns a layout's font request into a QFont. I'll call it `fontPt` and put it in a new platform header, LayoutFont.h. It gives a list of outline candidates: "Microsoft Sans Serif" then "Liberation Sans" for the sans serif, and "Courier New" then "Liberation Mono" for the monospace. It also sets a style hint, `QFont::TypeWriter` or `QFont::SansSerif`, as a last fallback. I prefer a per-font families list over registering a global substitution for "MS Sans Serif". The list is explicit, it sits next to the point size, weight and slant, and a test can read it back through `families()`. The places that build layout fonts, such as the catch field, the worksheet panel and the other windows, need to include the new header and use it. Each one still needs a look to make sure no font is built by family name alone.

For the scale, the test reads `QT_SCALE_FACTOR` from the environment through a small `screenScale()` helper. `main` sets it to 2 only when the variable is empty, so running the binary by hand still works. The CTest setup should register the test several times, with 1.25, 1.5 and 2, so the build files need a matching change. Expected pixel sizes become `QSizeF(size) * scale` rounded with `toSize()`, so fractional factors on odd widths compare the way Qt rounds the grab. `iconPicture` then takes the qreal scale directly. I need to check that its parameter accepts a fractional density rather than an int. I'll also rename the local `pixels` in the icon test to `area`, so that `pixels` can hold the expected image size.

The window test gains a check on every child. It resolves the font with `QFontInfo` and asserts `QFontDatabase::isSmoothlyScalable` for that family and style name. The failure message names the control and the family it got. Because this checks the resolved face, it catches a bitmap font however it was reached, whether through a layout request, an inherited font or a platform default.

A separate data-driven slot, `layoutFontsAreDrawnWithOutlineFaces`, pins down the mapping itself. It takes a family, points, bold and italic, then compares the families list, `pointSizeF`, `bold`, `italic` and the style hint. The rows cover the plain 8.25 pt sans serif, the bold 9.75 pt counters, a bold italic 18 pt case, the bold 9.75 pt Courier New worksheet font and an italic 12 pt Courier New. So weight and slant are shown to survive the swap of face in both families.

One edge case matters. On a machine that has none of the candidate faces, the resolved font may still be a bitmap one, and the per-child check would fail there. That is acceptable: it points to a missing font rather than hiding one. Changing fonts can also shift metrics a little. The geometry checks stay in twips, so window sizes should not move, but other tests that depend on where controls stand may need a fresh look.